The private static helper in FormTextArea that builds the scrolled window is named in PascalCase. That sets it apart from the lower-camel-case convention the rest of the code probably uses for private helpers. Rename it to match the convention so the class reads consistently. Behaviour stays the same.

FormTextArea's constructor fills scrolled_ by calling a private static factory, NewScrolled. That factory creates a util::Error, asks TextScrolledWindow for a Gtk::ScrolledWindow, and handles the case where the result is nullptr. The only problem is the name. Its PascalCase matches the public or free-standing helpers such as TextScrolledWindow, SetSideMargins and Require. Private members here, like scrolled_ and textView_, follow a different style, and the surrounding code probably expects private helpers in lower camel case. I am renaming the function to newScrolled. Its body, its static and private status, and its return type all stay as they are.

Because the function is private to the class, the only call site should be the member initializer in the constructor, and I update that too. I still need to check that no other file or friend refers to the old name, although as a private member that is unlikely. The change is behaviour-preserving, so there is no new case for a test to cover. Building the project, and any existing construction tests for FormTextArea, are enough to confirm nothing broke.